Gathering features from a set of roots can blow up when several distinct records share an id. Each time a non-member record with a known id is reached by another path, its whole ancestry is walked again. Gathering should stay linear in the records reachable, however many paths lead to them.

In `gather`, a depth-first stack pops each `Feature*` and tries `ids.insert(f)`. If the id is new, the record becomes the member and is walked. If the id is already known and `ids.find(*f) == f`, the same member is being met again, so the walk is skipped. Any other record carrying that id is walked every time it turns up, because it might bring ancestors the member lacks. When such a record sits below many converging paths, its subtree is re-expanded once per path, and with nesting the cost can grow exponentially.

A record's walk depends only on the record itself. Everything it reaches was kept or dropped the first time. So walking each non-member once is enough. I'll keep an `unordered_set` of pointers to non-members already walked and skip any pointer that is already in it. The member/non-member choice stays the same, and so do `features` order and content. A test should build a diamond-heavy graph in which duplicate-id records are reachable by many paths. It should check that the output is unchanged and that the gather finishes quickly.